On the rating list, a long racer name or car name runs past the start of the next column. It overprints the car name or the debug points column. A player profile name can hold up to fifteen characters of any width, and car and racer names come from data. A long name should be cut so that it ends a little before the next column, and the table should stay readable whatever names it is given.

Today DrawRatingList draws each row with plain m_Font.DrawText calls at fixed x positions. The rank is drawn at 560, the racer's name at 585, the car's name at 675 and, with g_bDebugOut, the points at 775. Nothing limits how far a string runs. A wide name drawn at 0.3 size from 585 can pass 675 and overlap the car name, and a wide car name can reach the points. The x positions are magic numbers repeated inline, so nothing ties each column's limit to where the next column starts.

I want each name drawn through the font's DrawTextWithin with a right edge. That function stops at the last glyph whose drawn right side ends by the edge, and its pen advances just as DrawText's does. So a cut name looks the same as its prefix drawn normally. I'm pulling the column positions into constants, kNameX, kCarX and kPointsX, with a small kColumnGap of 4. The name's edge is then kCarX minus the gap and the car's edge is kPointsX minus the gap, and the points text uses kPointsX too. Cutting by character count would be wrong, because the font is proportional and what overlaps is the drawn width. Ellipsis handling is beyond what's needed. The points column stays unbounded since it is only a number.

The layout test should fill the player name, car name and racer names with the font's widest character at the largest lengths allowed. It should then check that no drawn text box on the rating list overlaps another.